An append request that carries field values (code 43, and code 48 with its sequence byte) is handled today as two steps: a blank record is appended, then its fields are stored into it. Every index therefore first takes the blank key and then has it moved to the real one, and the file is written more often than it needs to be. The wanted result is that such an append leaves exactly what a blank append (18) followed by a store (19) leaves. That means the same record bytes and each index holding the record once under its final key. It should also cost fewer writes.

Right now UpdateFields, when told to append, calls d4append_blank_record. If that fails it answers kRefused and releases. Otherwise it releases the moved slot and falls through to StoreAndAnswer, which stores the pairs from kFieldsAt into the new blank record. So the record reaches disk blank first and its indexes insert a blank key. Then every field store rewrites the record and moves each index key from blank to final. That is the extra work I want to drop.

My plan is an AppendAndAnswer path. It checks that the selected table has no pending change (d4changed), blanks the buffer, runs StorePairs over the pairs into that buffer, and then calls d4append_record once. Each index then inserts the final key once. I could have kept the two-step approach and tried to make the store cheaper. But a move is still a delete plus an insert in every index, and building the record first is the way the store layer already supports with d4blank_record and d4append_record. A refused pair has to keep the values stored before it, just as a store into an appended record would. StorePairs' status already gives that, so the reply status follows StoreAndAnswer's rules. If the append fails I blank the buffer again, because no value should appear stored. Then I answer kRefused and release. After a successful append I release the moved slot, since the new record is current. A lock held elsewhere, found through ProbeLock, or d4at_end being set still turns the status into kRefused.

There are edge cases. A table with unwritten changes must not have them folded into the new record, so I refuse in that case. Appending with pairs for code 48 uses the sequence byte in front, so the pairs start at a different offset. That offset is what the `at` parameter carries. The other lock and count work in the store, such as count_of caching the count for the request and take_record_lock gaining wait and quiet, changes alongside. I don't rely on it here beyond the write count getting smaller.

The dispatch test needs the peer fixtures: PESSOA.DBF plus three NTX indexes on NOME, QTD and NASC. It opens the table with PESNOME through request 42 and builds the same pairs for requests 43, 48 and 19, including a negative decimal, a date and a logical. It counts writes around 43 alone. It then does 48, then counts writes around 18 followed by 19, and expects the one-step append to write less. Afterwards the table should hold 63 records. Records 61, 62 and 63 should be byte-identical, and the name field should be padded "ZECA". The test also runs i4verify on every index, so that each holds every record exactly once under its correct key.

If the fixtures are missing the test skips rather than failing.